The window test classes each declare the same fixture members: program state, scripted dialogs, a main frame, a temporary folder and a state() accessor. Every new window test has to copy this block. I want that shared setup declared once so the tests stay consistent and shorter.

FrameTest derives from QObject and holds its own unique_ptrs for TestState, ScriptedDialogs and CMainFrame, plus a QTemporaryDir and a state() helper. OverlaysTest repeats the same members and also has a Page() helper. The test helper header already has ShowNewFrame and DropFrame working on exactly these pointers, so the duplication lives only in the member declarations. I will put a WindowTest base, derived from QObject, in that header with these members protected, and make FrameTest derive from it. FrameTest keeps files_ and its own helpers Enabled, Checked and OpenPages, which read frame_ from the base.

The base does not carry Q_OBJECT. Each subclass keeps its own Q_OBJECT so moc still finds its slots. The base does not define init() or cleanup(). Those stay in each test, because their Q_OBJECT slots have to be declared in the moc'd class. The members need to be protected, not private, so the subclass code can reach them unchanged. The existing test functions are the check: they should build and pass as they do now, with a fresh frame per function.